When an alarm comes in and nobody acknowledges it, the only signals today are the console's own popup, flashing display and sound. An operator who is working in another application or has the console minimised can miss it. Unacknowledged alarms should also raise a desktop notification and draw attention on the taskbar, so they get noticed even when the console is not in front.

Right now Build creates the traffic hub, the alarm display and the alarm sound. Connect wires the hub's alarm list to TAlarmDisplay::ShowOldestAlarm and the popup's closed signal to PopupClosed. Nothing reaches outside the console window. I plan to add a separate notifier object, owned by TConsole next to sound_ and alarm_. It gets MainForm as the window it flashes, and the hub gets a pointer to it through a SetNotifier setter. I prefer this to folding desktop notifications into TAlarmDisplay. The hub probably knows best when an alarm is still unacknowledged, and a separate object keeps the platform-specific code in one place.

Teardown order matters. The hub outlives the notifier, and its writer still commits queued work when it is reset. So I clear the hub's pointer with SetNotifier(nullptr) before resetting notifier_, and I guard it with a null check in case Build never ran. MainForm is deleted before the notifier goes, so the notifier must not touch its window after that. That still needs checking in its own code. Tests should cover two things: an unacknowledged alarm triggers the notifier, and teardown never reaches a dangling notifier.